The embedded workspace now runs data service calls, and query editors opened from "&Query Editor..." issue them. The session does not let the main window know when the workspace object closes or when a new one has fully opened. That leaves the editors holding a stale workspace, or none at all. The session's call-completion handler is also too strict. A failed call, or a reply that is not XML, surfaces as an error even though the editor that made the call already reports it. Only real "Event" replies should reach the window.

Today CWorkspaceSession tells the window nothing about the workspace lifecycle apart from RefreshAllViews once CompleteOpening finishes. Query editors hold a reference to the workspace, so they need to hear about two moments. The first is just before CloseSession tears the workspace down, which happens in OnFileCloseWorkspace and also in OpenAtStartup when an earlier half-connected workspace is replaced. The second is after opening completes. I am adding two window hooks that default to empty: OnWorkspaceClosing, called before each CloseSession on those paths, and OnWorkspaceOpened, called at the end of CompleteOpening after the views refresh. The closing hook has to run before CloseSession, because whatever is running on the workspace must stop while the object still exists. The main frame probably maps these hooks onto setting the editor list's workspace to null and then to the current one.

OnCompleteDataServiceCall currently reads the response of every call, and it raises E_FAIL whenever the XML does not load. Each query editor's calls now complete through this same sink, so a failed query would produce a second error report. I am checking GetState first and returning early unless the state is kDataServiceCallCompleted. After that, I am treating a reply that fails to parse like any other non-Event reply and ignoring it quietly. A GetState failure still throws through ThrowIfFailed.

Tests should pin down four things. The closing hook fires before CloseSession on both the close path and the replace path. The opened hook fires only once opening completes. A failed or non-completed call never reaches DeliverServerEvent. Unparseable text and non-Event documents are dropped without raising.